The moment window, the EnEV window and the calculator windows each carry their own little pair of up/down arrow buttons. The copies differ in button size, signal names and how they keep their position, so the arrows look and behave slightly differently from window to window. Every fix also has to be made several times. All these windows should share one consistent spin-arrow control.

Today the moment form declares its own TPfeilPaar. It is two stacked QToolButtons of 16×11 with no focus, a public Position, Min and Max, and a geklickt(bool auf) signal. It is used for UpDown1 (0..95, time steps), UpDownRL (0..150) and UpDownNg (0..90). The EnEV form has TEnevPfeile, which uses 18×12 buttons named "Auf"/"Ab", a clamped SetPosition and a Stepped(bool) signal. The calculators have yet another TUpDown that is bound to a line edit. That is three copies of one idea, and nothing keeps them in step. I am moving a single TUpDown into foundation/ui/UpDown.h. It is built from a min and max with an optional parent and emits geklickt(bool up). This header then only includes it and switches its three members over, and the local class goes away.

I am keeping the moment form's signal shape, a bool for the direction, so the existing lambdas stay the same. The UpDown1 handler still calls ZeitSchritt(auf ? 1 : -1) and returns focus to MaskEditZeit, and only the member-pointer type changes. I still need to check every place in this form that read or wrote the old public Position, Min or Max fields directly, because the shared class may expose position through accessors. A test should pin down that the up arrow emits true and the down arrow emits false, that each control keeps its range, and that a time step still moves the time and focuses the field.